The translators installed when a language is applied belong to a static list rather than to the application object. Anything that asks the application which catalogues the program has loaded, by looking among its child objects, does not find them. They can also outlive the application. Translators should belong to the application like every catalogue it searches. Switching language must leave no stale translators behind, and the list of loaded catalogues must stay correct, without crashing, once the application object is gone.

Today `installe` builds a `QTranslator` in a `std::unique_ptr` with no parent. It installs it and keeps it in `Catalogues::installes`, a static vector. `appliquelangue` removes each one from the application and clears the vector. `cataloguescharges` reads `filePath()` from each. Because nothing ties them to `QCoreApplication`, a lookup of the application's `QTranslator` children misses the program's own catalogues. The static vector also destroys them at exit, probably after the application object.

I will give each translator `QCoreApplication::instance()` as its parent and keep only a `QPointer` in the vector. Shared ownership or a parallel registry would duplicate what the object tree already gives. The parent owns the memory, and the `QPointer` goes null if the application deletes its children first. Since ownership is no longer automatic, a translator that fails to load or install has to be deleted right away. Otherwise it stays an orphan child with nothing installed. `appliquelangue` then removes and deletes only the pointers still alive. `cataloguescharges` skips null ones, so it stays well-defined when an application is torn down and possibly another created, as tests may do. If no application exists when `installe` runs, the translator has no parent. Installing it then fails, since there is no application to install it in, so it is deleted at once. I no longer need `<memory>`.

A test should check that after `appliquelangue`, the base names of the application's `QTranslator` children match `cataloguescharges`. It should check that switching language leaves no extra translator children. It should also check that `cataloguescharges` stays well-defined after the application object is destroyed.